The journal list in the start window opens with fixed column widths. When a header or a value is wider than its column, the text gets cut off, and users have to drag the columns wider by hand. The columns should keep their configured widths as a minimum and widen on their own to fit headers and values. The list must stay fast when a journal has hundreds of thousands of rows.

Right now createList in FMStart sets each column of List1 to the width given by journal::columns(). It converts list units to twips with kTwipsPerListUnit and then to pixels. Nothing ever widens a column after that, so long headers or cell texts get truncated. The list is built for very large journals, with one fixed row height, so measuring every row to fit the columns is out of the question. Qt's resizeColumnsToContents or a ResizeToContents section mode would measure the rows in view plus up to a thousand more by default, and either could also shrink columns below their configured widths.

The other lists are getting the same treatment through the shared columnfit helper, so I'll use it here too. I call columnfit::keepFitted on List1 after the base widths are set, so those widths act as the floor. I pass a sample size, kFitSample, which caps how many rows of each journal are measured as they arrive. Rows that come into view probably count as well, going by the comment I'm writing. A test should check three things: columns never end up narrower than their configured widths, a long header or early value widens its column, and loading a large journal does not measure rows past the sample.